The hostile-files test runs the command-line tool against malformed or malicious inputs and expects it to leave nothing behind. Each run still records history, so it writes state outside the test folder. Test runs should leave no persistent trace and should not depend on a writable history location.

In `AreRefusedAtOnceWithTheirNameAndLeaveNothingBehind`, each case builds an argument vector. It wraps `VIGILON_OSS_CLI` in `timeout -s KILL 10` and `prlimit` with `MEMORY_LIMIT`, passes `--device device`, and then appends the per-command arguments. When `input.unprivileged` is set, it also prepends `setpriv` to drop to uid and gid 65534. The test name promises that nothing is left behind, but the tool probably writes a history entry by default. That is a leftover the test does not account for. Under the unprivileged user the history location is probably not writable at all, which could change how or when the refusal is reported.

I will pass `--no-history` right after the binary, before `--device`, so it applies to every subcommand. I prefer this to pointing HOME at a temporary directory, because it states the intent directly and does not depend on how the tool finds its history path. The tool has to accept `--no-history` as a global option before the subcommand, so that still needs checking. The test should keep pinning down an immediate refusal that names the file, with no files created.